Test code needs to read a whole file's bytes and to write bytes out as a file, but today each test source that needs this keeps its own private copy of those helpers. The shared test fixture helpers should offer this once so every test can reuse it.

One test source defines its own read_file and write_file. The reader opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. The writer opens an ofstream with binary and trunc and writes the buffer. Other tests probably need the same file round-trip, and copying the helpers again would let the copies drift. So I am moving the logic into the shared fixture helpers next to write_raw_img and pattern_bytes, as read_file_bytes and write_file_bytes in the test namespace, declared in the header with short contracts. I am not swapping in std::filesystem calls or adding error throws, so behaviour stays the same.

The header has to say that a file that cannot be read gives empty bytes. The stream simply fails and the iterator range is empty, and callers may depend on that. The writer creates or replaces the file, and trunc guarantees that no old tail remains. The existing test keeps its local names as one-line forwards, so its call sites stay untouched. Iterator needs an include. A quick test should write pattern_bytes, read them back unchanged, and read a missing path as empty.